Loaded pictures (station logos and artwork) reach the drawing code as bare QImages held in shared pointers. The renderer works with its own image objects, and those carry an identity it can track and release. Pictures should arrive already in that form, so the renderer can draw them and free them when the image cache drops them.

Right now `Loaded` holds two `std::shared_ptr<const QImage>`: `image`, whose longer side is at most MAX_SIDE, and `glow`, which is GLOW_SIDE square and blurred. The header promises that both are Format_ARGB32. The renderer cannot tell one QImage from another. So the cache has no way to tell the renderer which picture to release when it evicts one. I will switch both fields to `std::shared_ptr<const gui::RenderImage>` and include gui/render_store.h in place of QImage. In the implementation, `to_frame` will wrap the BGRA pixels through `RenderImage::from_qimage`. Copying a Loaded still copies only the two shared handles, so the eviction and release hooks can work by id.

The format promise leaves the comment. The tests now read pixels through `image()` and drop the format check, since the format is the renderer's business. Every caller that dereferenced the QImage directly has to go through `image()`, and painting code probably needs a look too. The tests should pin down the sizes, the pixel values (alpha kept for artwork, a white background for logos) and the 26×26 glow. They should also check that one request yields one shared handle, and that evicted or failed artwork reaches the release hook by id.